The status bar's date and time panels read the system clock directly, so tests cannot control what they display. The panels should take the current time from the application's injectable clock service, so that tests can fix a known instant and check the rendered date and time.

Right now frmMain::showDateAndTime calls QDateTime::currentDateTime() and formats the date and time into datePanel_ and timePanel_ using short locale formats. Every other time-dependent piece that goes through services_ can be faked, but this one ignores services_.clock, so a test of the status bar can only get whatever the wall clock happens to say. I'll read services_.clock.now(), take time_since_epoch(), cast it to std::chrono::milliseconds and build the QDateTime with fromMSecsSinceEpoch, which gives local time just like currentDateTime did. Converting through milliseconds drops sub-millisecond precision, which doesn't matter for a short time format. That needs <chrono> included.

The cast is only correct if the clock's epoch is the Unix epoch, as system_clock's is; I should confirm the clock type services_.clock uses. A test should inject a fixed instant, trigger showDateAndTime, and check both panels against the locale-formatted expected strings, with the time zone pinned.